Several panel test programs each carry their own copy of the code that drops files on a drop area the way a file manager does, and their own start-up and tear-down of the application. The copies have drifted: they drop at different points, and one does not check that the area accepted the drag before dropping. The batch-jobs test is one of these. It should use a single shared way to drop files and to start and stop the panels, so that every test drops files the same way and a fix reaches all of them.

The batch-jobs test defines a free function `drop(DropCanvas*, QStringList)`. It builds a `QMimeData` with the files as local URLs and sends a `QDragEnterEvent` at (70, 70). It returns false if the enter is refused. Otherwise it sends a `QDropEvent` at the same point, flushes posted `QEvent::MetaCall` events because the batch runs after the drop, and returns whether the drop was accepted. Its `init` removes the data folder, clears `dialogs()`, calls `startApplication()` and takes `&Window1::instance()`. Its `cleanup` calls `stopApplication()`. For this it includes `PanelsFixture.h`, `QDropEvent` and `QMimeData`.

The same helper exists in at least three other test files, and the copies differ. The general panels test splits it into `drop` and `dropMime`. The tools test drops at (10, 10) and has its own `showTool`. The large-pictures test's `dropOn` takes one path, accepts any `QWidget`, and sends the drop even when the enter was refused. The start-up sequence is repeated in each file too. This is the real problem: a change to how a drop is simulated, or to what a fresh start clears, has to be made four times, and the copies already disagree.

So I'm moving the drop into a shared `support/Drops.h` as `dropFiles(area, paths)`. It keeps the stricter behaviour: refuse on a rejected enter, then drop, then flush MetaCall. Start and stop go into `support/PanelsSetup.h` as `startPanels()`, which returns the main window, and `stopPanels()`. I could lift the batch test's helper into the old `PanelsFixture.h` instead. But the tools test is built on `StartupFixture.h` and still needs the helper, so a small separate header that both fixtures can include fits better. In this file `init` becomes `main = startPanels();`, `cleanup` calls `stopPanels()`, and every `drop(` becomes `dropFiles(`. The local helper and the two Qt includes go. `PanelsFixture.h` is no longer included here, so I need to check that `dialogs()`, `Window1` and the other names this file uses still reach it through the new headers. The tools test calls these as `panelstest::startPanels` and `panelstest::showTool`, while this file calls them unqualified, so I also need to look at how the namespace is brought in.

Some edge cases. `startPanels()` has to do what the old `init` did, removing the data folder and clearing the dialogs, or stale messages from an earlier test could leak into the `dialogs().messages` comparisons. The large-pictures test never did that clearing, so I need to check it still passes once it goes through the shared start. That test also never checked the enter, so with the stricter helper it now depends on the canvas accepting the drag of a file whose header it later refuses. I should confirm that acceptance happens at drag time and rejection happens in the batch. The drop point must land inside every canvas whichever coordinate the helper uses.

The MetaCall flush must stay in the shared helper. The close-mid-batch test queues `close` from the step watcher and then asserts `!main->isVisible()` and `!Batch::running()` right after the drop returns. The killed-worker and budget tests read outputs and messages right after the drop too, so they only work if the queued batch has finished by the time `dropFiles` returns.

No new test is needed for the batch behaviour itself. The existing cases are the check: equal outputs and failure text across worker limits, drops handled during a job, duplicate output names, the memory budget forcing one worker, a killed worker costing one file, and a close mid-batch leaving no temporary files. They must pass unchanged. The refused-drop cases in the general panels test, a lone PNG on the J area and a text file on A, pin down that `dropFiles` still returns false when the enter is rejected.